Lexing and parsing a template allocates far more than it needs to. Every token carries its own std::string, so each name, operator, string literal and piece of data between tags becomes a separate heap allocation, and the lookahead window sits in a deque. Large templates pay for this in both time and memory. Token creation should allocate nothing. Token text should stay valid for as long as the parsed template needs it, and the parser should behave as it does now: the same tokens, the same line numbers and the same syntax errors.

Right now TokenStream lexes on demand into a std::deque<Token> window, with a cursor index and a current_ pointer. Each Token owns a std::string text, which holds the data run, the name, the decoded string or the operator's spelling. advance() returns a const reference, and the header promises only that the reference lasts "until several more tokens have been consumed". Names, operators and data runs are slices of the source, so copying each one into its own string is wasted work. The source itself is also copied once by normalize_newlines into a local std::string.

My plan is to give the stream an Arena, owned by ParsedTemplate and placed first in the struct so it is destroyed last. The lexer copies the normalized source into that arena once, as normalized_copy does, and Token::text becomes a std::string_view into it. Names, operators and data then cost nothing. Decoded strings with escapes probably still need their own arena allocation, but that space also lives as long as the template, so every view stays valid.

I considered keeping the deque and only changing the text type. The deque's chunk structure buys nothing here, though. A std::vector<Token> holding just the tags that are lexed and not yet consumed, walked with raw next_ and end_ pointers, makes current() and look() a pointer comparison. The cost is that a reference becomes invalid as soon as fill() refills or grows the vector. So advance() returns the Token by value, which is cheap now that it is a view, and the header comment says plainly that a reference lasts only until the next call. The parser has to follow this: its advance() and expect() return Token, and any place that holds a current() reference across another read must take a copy. Those call sites still need a look. I am also reordering the Token fields, with big and a uint8_t base placed before line, to pack the struct more tightly. is_name compares size and then calls memcmp, so a literal argument compiles into a fixed-length compare.

On edge cases: Eof must still repeat forever, so advance() does not step past an Eof token. The carriage-return cases must behave as before. Both "\r\n" and a lone '\r' become '\n', and one final '\n' is dropped unless keep_trailing_newline is set. The arena buffer is allocated at source.size() + 1, and normalization never makes the text longer, so it fits. An empty source has to give a valid empty view.

Tests should show that token text, line numbers and errors are unchanged for templates that mix CRLF, lone CR and trailing newlines. They should check that a token returned by advance() stays usable after more lookahead and refills, and that string literals with escapes survive after the stream is gone, for as long as the ParsedTemplate lives. One more case: a long run of look() past a window refill.